Imported city maps look like a pile of stops and arrows. They do not look like a transit map. A link that several routes share is drawn as one line, so the routes cannot be told apart. The imported names all sit to the right of their stops, so when the user zooms out they overprint each other and the stops, and some run off the map. I want shared links drawn as routes side by side, each keeping its side. I also want names that no one has moved by hand to be placed by the program, at every zoom, so they stay readable and inside the map. A name the user moves must keep its place.

Today the view treats every map the same. When it rebuilds its index it records each stop's box, its links and the size of its name, and nothing more. Below 100 %, placeNames ranks candidates and decides which names show, and nameGrowth enlarges a small name until it is kLegibleNamePixels high. Every name is drawn at its stored Label.Left and Label.Top, only scaled. paintLayers looks for stops whose names might reach into the area from the left or from above, because a name only ever grows rightwards and downwards from its stored corner. At 100 % and above, nameShown returns true for everything. Stops are drawn as controls, or as small squares when simplified, and the route colours in the description play no part. That is why an import comes out as overlapping text and undifferentiated lines.

The fix has two parts: a bundle of routes per link, and program-placed names. Both depend on the document's MapDescription, so I build them in rebuildIndex next to the rest of the index. I keep a LineBundles built from the map and description, or an empty one when there is no description. I also keep a per-stop flag saying whether namesPlacedByProgram considers that stop's name still the import's own. programNames_ is simply whether any flag is set. Hand-made maps then have no flags set and go down the old path untouched. That is why I gate every new branch on programNames_ rather than on the presence of a description.

I considered extending the existing greedy placement below 100 %, but it only decides visibility and can never move a name off its stored corner. Program names need to move to any side and must be laid out at 100 % and above too. So when programNames_ is set, placeNames hands off to lirsk::placeNames with an explicit priority order: selected stops first, then the found way's stops, then everything else by namesByImportance. It also passes the flags, the name sizes, the zoom and the map bounds. The result's boxes give namesShown_, where an empty box means hidden. shownNameRect returns the placed box. paintName translates to that box's corner instead of the stored one. nameShown no longer short-circuits at 100 % when the program places names. nameGrowth delegates to nameScale with the flag, so the growth rule lives next to the placer and kLegibleNamePixels goes away.

Edge cases. A placed name may now lie left of or below its stop, so paintLayers has to widen the stop search on the right and bottom too, by the same reach. It needs a reach even at 100 % and above, where kLegibleNameReach / zoom_ still gives a useful margin. Names drawn by the placer are drawn once, above the stops, so detail.names is turned off in that case too. The renderer also gets detail.shownNames and detail.lines. A stop on a bundled line draws a station mark instead of a control or simplified square. When the user drags stops, stopsMoved must recompute the flags, because a name moved by hand has to stop being program-placed. Otherwise the placer would snap it back.

Other code needs a place to ask where a name currently is. Interaction code such as hit testing or name dragging should use shownNameTopLeft, which returns the stored place unless the program places that name. Those callers still need a look to make sure they use it. I also call ensureIndex at the start of nameGrowth and paintLayers, since both now read the per-stop flags and the bundles.

A test should build small line maps where two routes share links and part at the ends, and check that the order of routes on each shared link keeps each one on its side, so they never cross. On a generated grid city with names placed right of their stops, it should check at several zooms that no shown name overlaps another name or a stop and that every shown name stays inside the map. It should also check that a moved name keeps its place.